The configuration program's interface appears only in its built-in language, even where translations exist. It should show its text in the user's language when a translation is available, and the log should record which interface language was chosen, so reports about wrong wording can be traced.

In runConfigurationSession, the application object is built and the resource file beside the executable is registered if it exists. The command line is then parsed and logging starts, but nothing installs a translator. Any QML or C++ text therefore stays in its source language. The new notices and labels make this more visible, for example the sentence raised when the running playlist changes. I would put the translator setup in a small Translations helper that returns the language it settled on. I call it right after the resource registration, because the translations may live in that resource. It also has to come before the QCommandLineParser is built, so help text and later strings can be translated.

Once the log is open I write the returned language next to the start banner. Whether the helper returns a name or a code, and what it returns when it falls back, still needs a look. I log it as is with qPrintable. A test should check that when no translation matches, install still returns a usable, non-empty value and the session starts normally.